The benchmarks always build a hundred thousand products, and nothing in their output says whether the program is fast enough at a million. We want to be able to run either benchmark with a chosen number of products from the command line. Some figures, and resident memory, should also print their target at a million products, with a met or missed verdict when the run really uses that many. Then scaling regressions show up in the usual benchmark output.

Today the shared benchmark header fixes Products at 100000, and writeFiles bakes that count into grocery.dat. Both benchmarks print Products in their headline. report only compares a figure against its per-figure limit and prints "ok" or "SLOW". Resident memory is a bare printf in each main. So there is no way to try a larger catalogue, and no stated goal to measure against when one does.

The constant becomes DefaultProducts, with MillionProducts beside it, and writeFiles takes the count as a parameter. The count comes from "--products N", and it has to be taken out of argv before QApplication sees it. That is why it lives in a helper that edits argc and argv in place and remembers the value for reporting. I keep that value internal so the report functions can decide on their own whether to print met or MISSED, without each caller passing the count again. The parse rejects zero, negatives, trailing junk, a missing value and anything over 10 000 000 with qFatal. When shifting the arguments I copy through argv[argc] so the terminating null pointer in argv moves down too.

report gains an optional goal defaulting to 0, so callers without a goal still get a line of the same shape. A new reportMemory prints memory beside its goal. In the maintenance benchmark, renaming and deleting both rewrite the file, so their goal is derived from the measured rewrite floor. A check should confirm that "--products" is removed from the arguments, that bad values abort, and that the verdict appears only at or above a million products.